Running `tunebrook --version` or `tunebrook-disc --version` prints only the program name and version. It says nothing about copyright or licence, and the About box's version line does not name the licence either. For a GPL-3.0-or-later program, each version output should also state the copyright holder and the licence, the way GNU tools do.

Right now `VersionText()` in the command-line code returns "tunebrook " TB_VERSION plus a newline, and nothing more. The disc tool's `Run` writes "tunebrook-disc %1\n" the same way. Neither mentions copyright or licence. I want one shared notice, "Copyright (C) 2026 The Tunebrook developers" followed by "License GPL-3.0-or-later", living in the app info code. Both programs would append it after their own name and version line. I could paste the text into each program, but then the two copies could drift apart. A single helper keeps the two tools and the About box saying the same thing.

The About box's version label should also carry the licence, reading "Version: " TB_VERSION ", GPL-3.0-or-later". Its code probably needs a look to confirm the exact format. For tests, both `--version` cases should check the full copyright and licence text, not just the first line. The About test should compare the version label exactly rather than only checking its prefix.